The star-drift source file does not match the project's formatting style. Its trailing comments on consecutive constants and struct members are not aligned with each other. Two long expressions, the span of the hours and a two-part bounds test in the vote routine, run well past the column limit the rest of the code keeps to. The file should read as if the project's formatter had just been run on it, so that later edits show only real changes and are not cluttered by whitespace churn. Behaviour must not change at all.

The anonymous namespace declares maxStarSpeed, voteBin, minStarMotion, minStarStep and starGate, each followed by a trailing comment. Those comments start at different columns. The velocity member of Vote has its comment one column off from the one on strength. The span computation, the max of hours minus the min of hours, is written on a single very long line in both vote and maskStars. The test that keeps a cast velocity within 1.5 times voteBin of the centre in x and in y is also one long line. None of this is a bug. It is simply how the file looks when the formatter has not been applied.

I want the result the formatter itself produces, not hand-tuned spacing. That way the next formatting run leaves the file untouched. The trailing comments within each run of consecutive declarations are padded to one column. The span initializer breaks after the equals sign, with the expression on an indented continuation line. The bounds condition breaks after the logical and, with the second comparison indented under the if. The companion header with the colour-table members and InjectedComet is getting the same comment realignment, so doing it here too keeps the project consistent.

The main thing to watch is that no token changes. The comparison operators, the 1.5 * voteBin factor, the x and y pairing, and the order of max_element before min_element must all stay exactly as they are, because a slip in the subtraction would flip the sign of span. The constant values 60.0, 1.0, 1.5, 0.8 and 1.0 must stay too, and so must the comment text. Reflowing a comment could change its meaning or push it over the limit, so I only move its starting column. Other files probably need the same pass, and which ones still needs a look.

No new test is needed. The existing tests for the vote and the star masking should pass unchanged, and that pins down that behaviour is identical. A reasonable extra check is that a formatter dry run reports nothing left to change for this file. Comparing the token stream before and after, or the object code, would confirm that only whitespace moved.